The MPEG-4 decoder reads intra macroblocks as if every VOP were one unbroken run of macroblocks. Streams that use video packets, whether with resync markers or with data partitioning, therefore decode wrongly. AC/DC prediction reaches into neighbours that belong to an earlier packet. In a data-partitioned packet the intra DC differentials sit in the first partition, ahead of the AC coefficients, but the intra macroblock path still tries to read them inline. Intra macroblocks should decode correctly in packetised and data-partitioned streams, so that these encoder outputs play without corruption and a damaged packet does not spoil its neighbours.

Today `mrv_ac_dc_predict` picks its left, up and up-left neighbours only by picture position and intra-ness. Whatever lies at x−1, y−1 or the diagonal is used if it is intra. The standard treats a macroblock in a different video packet as unavailable for prediction. The predictor therefore mixes values across a packet boundary the encoder did not see. With resync markers this corrupts the DC and AC of the first row of a packet. If the earlier packet was damaged and concealed, the garbage spreads further.

The fix for prediction is a `bound` argument: the index of the first macroblock of the current packet. A neighbour whose linear index is below it counts as missing, just like one off the picture. Comparing linear indices works because a packet is a contiguous run in raster order. The up and up-left neighbours fall before the bound exactly when the packet starts later than them. The decoder will carry this as `packet_first`, and `mrv_decode_intra_mb` passes it through. For an unpacketised VOP the packet-reading code probably needs to set it to 0, so the new condition is always true there and behaviour stays as before. I still need to check where the VOP loop sets it.

The second need is data partitioning. There the first partition holds, per macroblock, the mcbpc, dquant and, when DCs are coded apart, all six DC differentials. The AC data comes later. By the time `mrv_decode_intra_mb` runs for the texture, the bitstream no longer has the DCs at that spot. The "coded apart" decision depended on `dc_vlc_quant` at the time the header was read, and that running value has moved on since. So the decision and the values must be stored per macroblock between partitions.

Rather than grow `mrv_macroblock`, I reuse two fields. The unused `dquant` word carries a flag bit, `MRV_PARTITION_DC_APART`. The block's `pred_values[i][0]` carries the differential until reconstruction overwrites it with the real DC. This is safe because prediction for block i reads only neighbours' pred_values, or own earlier blocks', and never its own before reconstruct. I'll document the reuse in the struct and in the header.

To share logic with the partition reader, I split the threshold test into `mrv_intra_dc_apart` and the size/differential/marker read into `mrv_read_intra_dc`. The latter returns 0 for size 0, and also for a negative size, which means a code outside the table. That keeps the old "leave coeffs[0] at zero" behaviour. In the non-partitioned path, behaviour is unchanged apart from the bound. The rest of the change lives elsewhere: a video-packet module parses headers and partitions, `mrv_update_quant` factors out the dquant handling, motion-vector availability gets a matching packet limit, and VOL fields for resync, partitioning and RVLC are added.

Tests should pin several things. A packet starting mid-row must predict its first macroblocks as if the left and up neighbours were absent, and the prediction must still use neighbours inside the packet. A data-partitioned I-VOP must decode to the same image as the equivalent plain stream. That includes a packet where intra_dc_vlc_thr flips between DC-apart and coefficient-coded across macroblocks because of dquant. Plain streams must still decode bit-exactly.